quillfen-cli's own error messages are hard-coded English. Examples are a bad date, an unknown command, a wrong password, or an option that needs a value. This holds even when the user picks another language with --language or through the program's "language" setting. Reports, charts and category names already follow that choice, so a run can print translated output next to English errors. All of the tool's messages should follow the chosen language, command-line errors included. That should work as long as an earlier --language on the same line can be honored. Help, usage and version output should keep working as they do now.

Right now every TCliError message is built inline with QStringLiteral, in English, spread over the main file and the schedule, report/chart and import files. UseLanguage sets the translator for the report and chart text sections, but it only runs inside OpenBudget, right after the data module is made. Every argument check that happens earlier in Execute reports errors before any language is known. That covers unknown command, unexpected argument, a bad schedule key, process-due without --yes, and the file-command checks. Errors thrown inside Parse come even earlier, before anything runs at all.

The user-facing strings have to move into a translatable text section, the way the reports and charts already do it. I'll collect them under a cli texts header with a message enum and a lookup, and register that section with the translator in UseLanguage. Each throw site then becomes a lookup plus the same arg calls. Where a message varies, I use separate entries rather than splicing English words in. The income/expense category message gets its own entries, and so does the type message with and without refund. Splicing fragments in would break translation.

The ordering is the real work. UseLanguage needs the data module for the "language" setting, so I create FDm inside UseLanguage and drop its creation, and the UseLanguage call, from OpenBudget. Run then calls UseLanguage right after the help, version and usage early exits, before Execute. That way every check Execute makes is already translated. OpenBudget still only configures FDm and opens the file. I should check that no path reaches FDm before UseLanguage, and that creating Tdm without a budget file is harmless.

Parse is the awkward case. "option --x needs a value" is thrown mid-parse, but a --language given earlier on the line should still apply. So instead of throwing, Parse records the dangling option in FOptionWithoutValue and stops. Run throws the translated OptionNeedsValue after UseLanguage. Because parsing stops there, an option that arrives too late is not honored, which fits "an earlier --language still counts". The early exits for --version, --help and the empty-command usage now also require FOptionWithoutValue to be empty. Otherwise something like "help --budget" with a missing value would quietly succeed. CommandOf has the same concern and returns an empty command when an option lacks its value. This also covers a trailing "--language" with no value: the setting is used and the error is reported in that language. If the chosen code has no translation, UseLanguage throws NoTranslation, and that message can only come out in the default or locale language.

Other files need the include and the same replacement. One is the schedule checks (ScheduleNeedsKey, EndOrNoEnd, ToBeforeFrom, DeleteNeedsYes and others). Another is the report and chart argument checks, where report and chart each get their own kind message. The third is undo-import. Messages the code builds elsewhere, such as money::OutOfRangeMessage, I leave alone here. Whether they are translated still needs a look. The "quillfen-cli: " prefix stays untranslated on purpose.

Tests should pin down four things. With --language set to an available translation, an unknown command or a bad date comes out in that language. A trailing option with no value gives the needs-value error, exit code 1 and the translated text when --language comes before it. Both "--help --budget" and "--version --x" with a missing value report that error instead of printing help or the version. With no language given, the English texts match the old wording exactly, so existing scripts that match on messages keep working.